The window-lookup probe and its X11 tests report the process behind a window under the labels "owner" and "topmostOwner". On X11 "owner" already means something else: a dialog has an owner, namely the window it is transient for. The dialog test is exactly about that relationship, so a reader can easily take the owner value for a window rather than a process ID. The report should name these values as the process of the found window and the process of the topmost window, so each label says plainly what it holds.

The probe's `Probe` function finds the window of a given process with `FindWindowOfProcess`. It prints a handful of `key value` lines: how many windows are listed, the topmost window, the process of that topmost window, the found window, the process of the found window, and the window of the parent process. Two of those values come from `GetWindowProcessId` but are printed as `topmostOwner` and `owner`. The tests run the probe through `RunProbe`, read the lines back by key, and check the values against expected numbers, including the program's `Pid()`.

The trouble is only in the wording. `ADialogOnTopIsPassedOverForTheWindowItBelongsTo` puts a dialog above the program's main window and expects `window` to skip over the dialog to the main window. In X11 terms the main window is the dialog's owner. Printing the dialog's process ID under `topmostOwner`, right next to that check, invites someone to read it as "the window that owns the topmost window". Naming the values after the function that produces them, `topmostProcess` and `process`, removes that ambiguity. I could instead keep the keys and add a comment, or use something like `ownerPid`. But the word "owner" would still be overloaded, and matching the name of `GetWindowProcessId` is the most direct choice.

The risk is a key mismatch between the printed labels and the lookups. `RunProbe` is indexed with `operator[]`, and if it returns something like a `std::map<std::string, int64_t>`, which I still need to confirm, then a key that is never printed reads back as 0 without any complaint. That matters for `AStartedProgramsWindowIsFoundOnceShown`: before the program is shown, it expects `process` to be 0, which is also what `GetWindowProcessId(0)` should give. A stale key there would pass for the wrong reason. So every lookup of `owner` and `topmostOwner` in the three tests has to change in the same step as the printf labels. I also need to search the rest of the project for anything else that parses this output.

The values themselves do not change. When `windows` is empty, `topmostProcess` still prints 0 through the same conditional. `listed`, `topmost`, `window` and `parent` keep their names and meanings.

No new test is needed. The existing expectations already pin down what matters: after the program is shown, `process` equals the program's PID, and each of two programs gets its own window with its own process. With the dialog on top, `topmost` is the dialog, `window` is the main window, and `topmostProcess` is still the program's PID. I would briefly misspell one key to confirm that the suite catches a mismatch on the post-show checks. The pre-show zero checks probably would not catch it, so I should make sure none of them are left on the old names.